Two of the glyph-cache window tests each carry their own hand-written loop that counts pixels differing between two screenshots of equal-size windows, starting below the header. The loops are identical apart from variable names. That makes the tests longer to read, and any fix to how pixels are compared would have to be made in two places. I want the tests to share one way of counting differing pixels, like they already share the yellow-pixel count. The assertions and thresholds must stay exactly as they are, so each test still checks what it did before.

Right now RowOfEmojiDiffersFromRowOfReplacementCharacters and AfterMoreCharactersThanTheCacheHoldsNewOnesDrawAsInAFresh window each hold a nested loop. The loop walks y from a `top` of 90 up to the window height and x across the width. It reads the pixel at the same offset in both screenshots through `Screenshot::at` and counts positions where any of the first three channels differs. The first test expects more than 300 such pixels. The second expects exactly zero. The file already has a `yellow_pixels(screenshot, geometry, min_y)` helper, so pulling the duplicated count into a sibling free function fits the existing style.

I will add `differing_pixels(a, ga, b, gb, top)` next to `yellow_pixels`. It takes both screenshots and both geometries, because the windows sit at different screen positions (g1 and g2, or g and f) even though they have the same size. Bounds come from the first geometry's width and height, as in both current loops. The first test already asserts `g1.height == g2.height` before comparing, so that assumption stays at the call site and the function doesn't check it. I thought about letting the function assert equal sizes itself, but that would change failure reporting, and the comment simply says the windows are the same size. Only RGB is compared, so alpha or padding bytes stay ignored. Inside the helper I will name the pointers p and q, so they don't shadow the screenshot parameters a and b.

Each test body then collapses to a single EXPECT with the same comparison operator and the same constant: `EXPECT_GT(..., 300)` and `EXPECT_EQ(..., 0)`. The local `top` variable stays in each test because the yellow-pixel assertions that follow also use it. The header comment at `top` stays too.

There is nothing new for a test to pin down. This is a refactor, and the existing tests are the check. They should pass or fail exactly as before, and each failure message should still show the computed count. If any other test in the file repeats the same loop, it is probably worth switching it over too. That still needs a look through the rest of the file.